The per-sample global sources (white and pink noise, bipolar and unipolar) and the Input and Output sources are written into every voice's modulation row on each update, including voices that are silent. That is wasted work on the audio thread, and it grows with the voice count. Only sounding voices should be kept current. A voice that starts a note must still see the present noise, Input and Output values from its first sample, never stale ones left over from when it last played.

Today doGlobalSources draws a white-noise sample and a pink-noise sample whenever they are in use and passes each through setModSrc with the flag set. publishInput and publishOutput also pass Input and Output through setModSrc, publishInput with the flag clear and publishOutput with it set. setModSrc probably writes the value into every voice's row of voiceSource, and with the flag probably also into lastVoiceSource, so every row gets written on every update whether or not its voice is sounding. Idle voices never read their rows, so that work buys nothing.

My plan is to write the noise values once into lastVoiceSource and then copy them only into the rows of voices in getBusyVoiceMask, stepping through the set bits. When neither noise source is in use I return early, before the loop. That alone would leave a voice that starts later holding old values, so I add shareGlobalSources(voice). It copies the noise range from lastVoiceSource, plus the last published Input and Output values, into the voice's row. setNotePressed calls it right after it sets voiceNote. publishOutput also needs to set lastVoiceSource[src::Output] now that it no longer goes through setModSrc. Changing setModSrc itself to skip idle voices is the other option, but it is probably called for other sources too, so I keep the change to these callers.

The edge case I need to handle is when nothing has been published since a reset. I assume inputSourceWritten and outputSourceWritten are NaN then. In that case I leave the row as it is, which matches the old behaviour. Tests should check three things. A voice that starts mid-stream reads the current noise, Input and Output values on its first sample. Busy voices keep following every update. An unpublished NaN value never gets copied into a row.